Before it starts, a backup clears away partial files left by an earlier backup that was cut short. In a shared backup folder, it also tries to remove another user's file with such a name. It should remove only leftovers that belong to the user running the program, and leave other users' files alone.

Right now `backUp` lists every file in the backup folder that matches the pattern `radadir-*.dve` plus `kPartial` plus a wildcard. It removes each one through `m_fs.remove` without checking who owns it. In a folder others may write in, that pattern can match another user's file. With a sticky bit set, the remove simply fails. Without one, we would delete a file that is not ours. The backup already writes into a file of its own in such folders, so removing leftovers should follow the same rule.

I'll put the check behind a helper, `isOwnFile`, next to `othersMayWriteIn`. On POSIX it uses `lstat`, so a link is never followed, and it requires a regular file owned by `geteuid()`. On Windows it accepts a plain file that is not a symlink, since the folders there sit in the user's profile. The shared-folder test has to change too. When the suite runs as an ordinary user, the "other" file actually belongs to us, so the faked refusal to remove should only apply in that case. The test should then show that a real other user's partial file stays in place, and that the backup still succeeds in a file of its own.